The recording symbol's level meter lives inside the status symbol widget. The widget works out which step a peak belongs to, how fast the meter falls, and how long each step is held, and the same code also handles painting and timers for being on screen. That makes the meter's behaviour hard to test apart from a widget, and hard to reuse anywhere else that wants the same meter. The meter logic should stand on its own, while the symbol keeps looking and behaving as it does now. It should still run its timer only while the meter falls on screen, and still repaint only when its step changes.

Today StatusSymbol keeps m_levelStep, m_shownStep and m_framesHeld. stepOf maps a peak to 0..levelSteps using dB floors of -48, -30, -18 and -6. setLevel jumps straight up when the new step is at or above the shown one, and otherwise starts m_frames. fallOneFrame holds each step for framesPerFallingStep frames and stops the timer once the shown step reaches the level step. applyPulse snaps the shown step to the level step when metering toggles. All of this is meter state mixed in with widget and timer concerns. That is why I am moving it into a separate LevelMeter that the symbol owns.

The meter takes a peak and reports whether its shown step changed. It advances one frame at a time and reports the same thing, and it answers isFalling, shownStep and settle, along with a steps constant. The widget keeps only the timer policy, in runFrames: the timer runs exactly when we are metering and the meter is falling, and start or stop is called only when that differs from isActive. Both setLevel and nextFrame call runFrames afterwards, so the timer stops by itself once the fall ends. setLevel still feeds the meter while not metering, so the level is current when the symbol returns to screen, but it repaints only while metering. applyPulse calls settle, which probably means snapping the shown step to the latest level as before. A timer owned by the meter itself would pull Qt timing into what should be plain logic, so the timer stays in the widget.

currentOpacity now divides by LevelMeter::steps. The <algorithm>, <array> and <cmath> includes move out with stepOf, and so do the levelSteps and framesPerFallingStep constants. Tests that called StatusSymbol::stepOf need to target the meter instead. Those tests should pin down that silence and non-positive peaks give 0, the exact dB boundaries, the instant rise, the fall of two frames per step with the report of a change, that isFalling clears at the target, and that settle ends a fall.